The editing test world only takes pictures in from outside the library and leaves each test to press Save, settle and list the saved files with its own helper. Tests of a resumed edit of a real library photo, one that must save what `vantrel apply` makes of it, need to open a library photo through the app, answer the size sheet the same way, and save and read the results without repeating the plumbing. The world should offer these steps directly, and it should supply scripted effect panels through the app's panel registry.

Today EditingWorld has two constructors: a default one over fresh scratch folders and one over given folders. Each builds the settings, image cache and root controller in its own initialiser. OpenPicture is the only way in. It calls openPicture on the root, settles, and answers a pending size-sheet question when a choice is given. Panels come from ScriptedPanelFactory, an EffectPanelFactory subclass that holds a map from title to optional script. When the title has no entry or holds nothing, it sets the "Can not create context!" error and returns null. It also records every request. The recording observer keeps pickers and a screenChanges count, and the world exposes Shown and Shows on top of ui.shown().

The tests I am about to write resume an edit of a real photo from the library and check the saved file. They need to open a library photo and answer the same size sheet. They also need to press Save and list what landed in the Vantrel folder. The edit-session tests already carry a file-local SavedFiles that walks libraryPath + "/Vantrel", and each one spells out actionSaveImage followed by Settle. That belongs in the world. I will add OpenLibraryPhoto, which calls the root's openLibraryPhoto, and move the settle-and-answer tail of OpenPicture into a private AnswerSheet so both entry points share it. Save presses Save and settles. SavedFiles lists the folder and returns nothing when it does not exist.

For panels I will use an EffectPanelRegistry member. SetPanel registers a closure per title. The closure records the request into panelRequests and then either builds a ScriptedPanel from the captured script or sets the same error string and returns null. This keeps the old behaviour for a title set to nothing, so set-up-failure tests keep seeing the same failure. One difference is that a title never set is now up to the registry, not the factory's "not found" branch. I still need to check what the registry does with an unknown title and whether the root is still wired to the panels the same way. The closure captures `this`, which is fine because the registry lives inside the world.

I will fold the two constructors into one explicit constructor with empty-string defaults. Each scratch folder is made only when its path is empty, and the paths come from the folder when there is one. That removes the duplicated root set-up and lets a test mix a given documents folder with a scratch library. It matters for the resume tests, which reopen an existing documents folder. The member order (m_documents and m_library before the path strings) must stay as it is, so the initialisers read a folder that has already been built.

Shown, Shows, the pickers vector and screenChanges go. Callers move to world.ui.shown() directly. The includes for algorithm and map become unused. Every user of the removed members, of panels.set and of the file-local helpers needs updating. The edit-session file turns into a fixture with an OpenPhoto method that returns the editor.

The tests should pin down that a given documents path is used as is and an empty one gets a scratch folder. A library photo opened with a sheet choice should reach the edit phase. Save should produce exactly the expected alerts and one JPEG file per save. A panel set to nothing should still fail with its request recorded.